A window can currently be added as a child of itself, or of one of its own child windows, through AddChildWindow or DoModal. That makes the child-window chain loop, so every routed call recurses without end. Such calls should be refused and logged, and DoModal should report 0.

Right now AddChildWindow only rejects a null pointer. It stores the window as m_ChildWindow and sets the window's m_ParentWindow to this. DoModal does the same null check and then calls AddChildWindow. If the window passed in is this window or one of its ancestors, the chain of child windows becomes a cycle, and routing such as DoUpdate, which calls child->Update(), never ends. I add a private const helper to CBaseWindow. It walks from this up through m_ParentWindow and compares each link with the candidate. On a match it writes an error to the GUI log, naming both window ids and the operation, and returns true.

Both entry points call the helper. The header comment for DoModal then says it returns 0 for a null window or for one refused as a child. DoModal refuses up front instead of relying on the check inside AddChildWindow, because otherwise it would still enter the nested loop with no child attached. A test should try self, the direct parent, and a deeper ancestor, for both operations. It should check that DoModal returns 0 and that the existing child link is left untouched.